When a board is painted, any part whose package cannot be resolved is turned into a deleted object, so the next save silently drops it from the file. Painting should never destroy data. A part with no loaded package should stay on the board, undrawn, with its package reference intact so it is saved as it was.

Right now the paint pass resolves each part's text against the loaded packages. When a match is found, the part's kind becomes kKindPart plus the package number and its text is cut down to the value, for example "10K". When nothing matches, the part's kind is set to kKindDeleted. That is destructive. The package can be missing only because it has not been loaded yet, or because no package number is free: the other file's comment says parts name their package in a 7-bit kind, so only 63 packages can be numbered. In that case a save after painting drops the part from the file. Deleting is the wrong answer to a display problem.

I want the unresolved part to keep the plain kKindPart kind and its full package text, here "LIB\NOPE". It is then simply not drawn and is written back unchanged. The painters probably need to skip a bare kKindPart without treating it as an error. I still need to check that the save path writes it out unchanged. The test should pin down both halves: the found part takes its package and value, and the missing part keeps its kind and text.